Only the phone the pages show adapts its stream today. Any other phone streamed in its own window runs at the user's fixed choice and cannot step down when its link or decoder struggles. Device mode is also one switch shared by every phone, even though each phone's window has its own shortcut for it. Every streamed phone should adapt on its own level and sizes, and keep that level when the pages switch phones. Device mode should belong to each phone. Stopping a side phone should hide its window. The selected phone's title should match the phone list.

At present `selectPhone` changes `shownKey_` under `streamsLock_` alone. `showPhoneSettings` then takes `modelLock_` in pieces to swap the settings in and out of the model. Between those steps, a worker that asks which phone is shown can get the new phone while the model still holds the old phone's settings. `streamOptionsFor` gives the shown phone the live model. Any other phone gets a copy with its own settings and `adapt` forced off, and `adaptTick` returns early for any phone that `isShown` rejects. So the adapter's level, kept in the model's `adaptBitrate`/`adaptPreset`/`adaptWidth`/`adaptHeight`/`adaptFps`/`adaptText` fields, only ever belongs to whichever phone the pages show.

The fix I want is for the shown key and the model's settings to change as one step under `modelLock_`. Then "is this phone shown" and "the model holds its settings" always agree. With that in place, one helper can give any phone's worker its model under the lock. For the shown phone that is the real model. For any other phone it is a copy with that phone's settings applied, plus its own level, which I keep on `phone.adapt->aside`. The copy also needs that phone's own `presets` and `maxBitrate`, read from its `lastState`. Otherwise the adapter would step down through the shown phone's sizes. After use, the level is written back aside. `showPhoneSettings` swaps the level together with the settings: it stores the model's level on the leaving phone and puts the arriving phone's level into the model.

A smaller fix would be to leave the locking alone and only copy levels around. I reject that because the race would stay. An adapter tick for a side phone could then write its level into a model that had just become that phone's, or read a level that belongs to another phone. Moving the lock boundary means `SettingsStore` can no longer take the lock itself. `keepGeneralAside`, `takeGeneralBack` and `generalSettings` now expect the caller to hold the model lock, and `generalSettings` becomes const. Its lock is probably the same mutex as `modelLock_`, so taking it again inside would deadlock. `phoneSettings` still locks for itself. `selectPhone` now takes `modelLock_` and then `streamsLock_`. I need to check that `shown()` takes neither lock, and that nowhere else takes them in the opposite order.

Other callers have to follow. `streamOptionsFor` becomes a thin call through the helper. `adaptTick` drops its shown-only early return and reads `userTop` through the helper. `setAdapt` loops over all streams: it resets each run, and when turning off it clears each phone's level and sends that phone its own change, logged with a tag that carries the phone's key. `applyInput` reads device mode per phone. A new `setDeviceMode(phone, on)` lets a phone's window shortcut switch that phone. If the phone is not shown, the change goes to the general settings kept aside or to the phone's own saved settings.

Two smaller points. `stopPhone` should hide the window of a phone other than `chosen_`, because that window was opened by its Start. The chosen phone's window stays. In `selectPhone`, the replayed hello probably rewrites the detail text, so I set `model_.detail` from `phone.choice().name` afterwards, and only when that name is not empty. The report callbacks still run outside the lock, as before.

A test should cover several things. Switching the shown phone back and forth should carry each phone's adapt level and settings with it. A side phone's stream options should include its own adapted bitrate and preset and use its own presets list. Turning adapt off should send a reset to every phone that had a level. Device mode toggled from a side phone's window should affect only that phone. Stopping a side phone should hide its window, while stopping the chosen phone should not.